A file saved as UTF-16 without a byte-order mark, whose text is all ASCII (such as the title "Dp tank"), is taken for ASCII. Its zero bytes are kept as characters, so it fails to open as its UTF-8 twin does. Every kind of file should open correctly whatever its title.

In read_recognition_text, the fast path reads a short head of the file. If three lines are read and they are ASCII, it returns them as Latin-1. Unmarked UTF-16 of ASCII characters is also pure ASCII bytes, because its zero high bytes pass is_ascii. So the zeros survive into the text and recognition fails. The whole-file fallback makes the same mistake with is_ascii(bytes). The fix is to add a wide_text_encoding check to both. In the head test it looks at the whole head, not just the first lines. In the fallback I use reads_as_ascii, a helper that combines the two checks. The same test is repeated in other places that treat bytes as ASCII, the table reader and the streamed reader's ascii_ flag, so they share the helper rather than each spelling out the check.

A test should open every kind of file, in both byte orders, with and without a mark. It should do this for a title that is entirely ASCII as well as one with a Greek letter, and expect each file to open as its UTF-8 twin does. The existing UTF-16 test can become a helper taking the title, with the title added to the trace so a failure shows which title broke.